The command line's check on station URLs is looser than what the collector and the overview accept. Something like "http://x" with no port, or with a trailing path, passes the check and only fails later. The check should reject exactly what those readers would reject, so a bad URL is caught when it is given.

Right now stationUrl only checks the prefix. It requires "https://" or "http://" and at least one character after it, and otherwise returns "needs http://HOST:PORT or https://HOST:PORT". The collector's parseStationUrl allows only HOST:PORT, with or without a final "/". The overview's GET now reads its base as parseHttpUrl reads it. So the options accept URLs the real consumers turn down later. I could extend the prefix test to look for a colon and digits, but that would be a third parser that drifts again. I'll call parseHttpUrl from http_url.h and throw away the parsed HttpUrl and its problem text.

The error message stays the same. The parser's own problem text could be more specific, but keeping the message keeps the help consistent. Tests should accept "http://h:1", "https://h:1/" and reject "http://h", "http://h:1/path", "ftp://h:1". It's probably also worth checking how parseHttpUrl treats an empty host or port.